The standalone app's Options menu offers only JUCE's own items: audio/MIDI settings, save, load and reset of the state. The plug-in editor's right-click menu now offers the player's presets, the zoom and the tuning. A standalone user sees none of these from the window's menu and has to know to right-click the background. The Options button should offer the same presets, tuning and zoom sections as the editor's menu, after JUCE's own items, and those items should keep working as before. The app should then behave like the plug-in forms.

Today the app creates an OrganStandaloneWindow, which is a separate header, and keeps it in mainWindow. JUCE's StandaloneFilterWindow builds its Options popup in buttonClicked and sends the chosen item number to menuCallback. Items 1 to 4 map to settings, save, load and reset. The editor's menu, ShowEditorMenu, now builds its popup from AddPresetSection, AddZoomSection and AddTuningSection, each taking the objects it needs. That means I can reuse those sections instead of writing the items again.

I'll put a small subclass, OrganWindow, directly in the app's file. It inherits JUCE's constructors and overrides buttonClicked. First it adds the four JUCE items under their usual numbers and separators, so menuCallback keeps handling them unchanged. After those come the organ's sections. The preset items run their own actions, so they don't need numbers that menuCallback has to understand. I show the menu with showMenuAsync and forComponent(menuCallback, ...), with this cast to StandaloneFilterWindow*, the same way JUCE does.

The sections need the real objects, so I reach them through casts and skip any section whose cast fails. pluginHolder->processor should be an OrganProcessor. Its GetFilter() gives the filter for the preset section. The tuning section needs a Brumalux, so it only appears if the filter is one. The zoom section needs the DemoEditorComponent, which I get from the active editor through OrganProcessorEditor::GetOrganEditor(). If there's no active editor, the zoom section is left out.

The preset section needs somewhere to keep an open file chooser. The editor keeps one in PresetChooserSlot(), but that one closes with the editor. So the window gets its own presetChooser member, which lives as long as the window does. AddPresetSection takes *this as its parent component here, and AddTuningSection does too. The window's includes switch to the editor menus, the engine, the processor and editor headers, and JUCE's standalone filter window header. Once both mainWindow's type and the make_unique call change to OrganWindow, the old OrganStandaloneWindow probably has no users left. That still needs a check before removing it.

For tests, the plugin-format tests now open an X display connection when DISPLAY is set, and the processor tests cover preset files giving the same values as the VST 2 form. The menu itself mostly needs a manual check: open Options, confirm items 1 to 4 still act, that a loaded preset reaches the host as a program change, and that the zoom section shows up while the editor is open.